When a mail folder is recreated on the server, the recreated folder gets a new UIDVALIDITY and its new messages reuse the old UID numbers. This happens, for example, after a restore or a move to another server. A flag, move or delete the user starts from a message list read before that sync still goes out by the old UIDs, so it can land on a different message than the one the user picked. Changes should reach the same message wherever it can be found again. Where it cannot be found, the change should be dropped rather than sent, and the user should be told what was dropped.

Today the engine sends flag and move changes to the session as a bare list of UIDs plus a folder path. Before committing, it stores only the row ids of the hidden messages, for example through staged() with a QList<qint64>, and pushFlagTask takes uids and a path. Nothing records which UIDVALIDITY those UIDs were read under. The session already selects the folder before UID STORE or UID MOVE, and the session side is changing to compare against a passed uidValidity and throw MailError::folderReplaced. The engine therefore has to remember the validity each row was read with and deal with that error.

My plan is to keep each staged row's identity in m_stagedCopies, together with its folder's stored UIDVALIDITY at staging time: its id, folderId, uid and Message-ID. A record from a list shown before a sync may not match the current store row; its row may be gone, or its folder or UID may differ. stage() flags such rows as unsure, and I store -1 for them, a value no folder has, so they are always looked up again. All UID-addressed sending then goes through one helper, sendByUid, which sends with the remembered validity. If the folder turns out to be replaced, it finds the same messages again by Message-ID and sends only to those. It reports the rows it reached and a count of the ones it could not reach, and reportDropped turns that count into a status the user sees. I prefer Message-ID over a plain resync-and-retry, because a retry by UID is exactly the bug. One shared helper also keeps flag, move and delete consistent. pushFlagTask therefore takes the Folder and MessageRecords instead of raw UIDs.

Edge cases are a validity of 0, meaning the folder was never synced, which is not compared; rows with no id; and messages without a Message-ID, which can only be dropped. The test should recreate a folder with new messages at the old UIDs, then send a flag, a move and a delete from the old list. It should check that these reach the re-found messages, skip the missing ones, leave the new messages untouched, and that the status names what was dropped.